Test scratch folders are made and cleaned up by hand across the suite. The sway and weston headless helpers and several tests each create a temp directory, then remove it in a destructor or at the end of a test, and some don't remove it at all. I want one shared way to own a test's temp folder. It should remove the folder reliably, and it should let a developer keep the folder to look into a failure.

Right now startSway and WestonHeadless::start call makeTempDir and store the string in dir. The destructors then call removeTree(dir) after stopping the compositor. Many other tests follow the same pattern, and the Sdk test deletes its folder only when there is no failure. The TempDir class already wraps creation and removal, so I'm moving the mkdtemp logic into its constructor and dropping makeTempDir from the pictures header. The destructor now skips deletion and prints the path when BD_KEEP_TEMP is set to anything other than empty or "0".

For the compositors, start() decides when the folder exists, so a member constructed eagerly doesn't fit. I'm holding an optional TempDir called tmp, emplacing it in start, and copying tmp->path() into dir. That keeps the dir.empty() check working if mkdtemp fails. I don't need to check the declaration order in the header for this. Members are destroyed only after the destructor body has run, so wherever tmp is declared, it removes the folder only after stop() or end(weston) has run in the destructor body. A test should confirm the folder is gone after destruction and still there when BD_KEEP_TEMP is set.